Every test that needs the program's global settings, project manager or server controller builds and tears them down by hand. Each one news up a basic-settings object, sets the repository path, calls the init and done routines, then deletes and nulls the pointer. This is copied across many test files. A failed assertion partway through can skip the cleanup and leak state into later tests. Tests should get these globals set up and torn down reliably, with little boilerplate.

In the Windows project-manager scan test I do the whole dance inline. I create a new TclsBasicSetting, set RepoPath to the temp root and call InitProjectMgr. At the end I call DoneProjectMgr, delete BasicSetting and reset it to nullptr. If an ASSERT before the end fails, gtest returns early. The teardown never runs, and the next test inherits a leftover ProjectMgr and BasicSetting. The server-control fixtures do the same with InitSVN/DoneSVN. Other fixtures instead swap BasicSetting to point at a member and restore it. So there are two patterns and neither is shared.

I want one RAII helper, TGlobals, constructed with the repo path. It owns the settings and the project manager, and it can also build the server controller on request. Its destructor undoes everything, even after an early return. Here that replaces the setup and cleanup with a single local. Fixtures should declare it after SavedPath, and after Root since it needs Root's path. Then PATH is read first, and the globals are torn down before the temp directory goes away. A test should still pin that the scan lists only the visible folders and that WriteUser throws without a conf folder.